The content tests that read the built data tree each turn a path under the data directory into a file locator by hand. They build the native path string, call the native-path conversion and declare a temporary locator. That code is repeated in the mission content tests, the ride-car and particle tests, the installation test and a benchmark, and each copy is written a little differently. We want one shared way to name a file or folder in the built tree by its path inside the tree. The tests should then say only which content they check, and a fix to how the tree is found is made in one place.

In this file every content test does the same setup. It declares an fsLocator and concatenates LV_DATA_DIR with a subpath. Some tests do this through std::string, others with string-literal pasting such as LV_DATA_DIR "/Errors/Eng/coErrors.tsf". Each then calls fsLocatorFromNativePath to fill the locator. The voice-over test builds "/Data/Voice/Eng/<type>/mvo<n>.wav" this way. The win-level test does it for two root folders in a loop. The error-text and objectives-title tests each do it for one .tsf. Other test files have grown their own local helpers, InData and InParticleFolder, doing the same with slightly different joins. None of this is wrong. It is noise that hides what each test checks, and each copy decides separately how the slash and the data directory are joined.

I'll depend on a shared helper, coBuiltTreeLocator, declared in Content/coBuiltTree.h. It takes a path relative to the tree root, with no leading slash, and returns the locator by value. That lets it sit directly in arguments: flight.SetVoiceFile, fsAddRootDirectory, and the gfTextSet constructor. The gfTextSet constructor takes the locator as a temporary, and I should confirm it copies the locator rather than keeping a reference to it. A free function returning a locator fits better than a macro or a fixture here. These are plain TESTs, not fixtures, and the helper has to work both for std::string expressions and for plain literals. So it should probably take a std::string, or something a literal converts to. The win-level loop initialises the pair with string literals, so folder is a const char*; that needs to convert cleanly as well.

The relative paths are where mistakes can creep in. Every call site drops the leading slash it used to carry. The helper then owns the separator, and a stray double or missing slash cannot come from a caller. The voice path still has to give exactly "Data/Voice/Eng/" + type + "/mvo" + number + ".wav". The include of fsNativePath.h goes away here because nothing in this file calls the native conversion directly any more. I should check that fsRootTable.h and the rest are still needed for fsResetRootTable and fsAddRootDirectory. The other content tests get the same treatment. The installation test can reuse a shared built-tree fixture in place of its own SetUp and TearDown. The benchmark moves to its own shared bench helpers.

This is a refactor, so the existing tests are the check. Each must still find the voice-over for every recipe and load every mission cleanly. It must still read error text 7 mentioning "SaveFile.isf.bad" and a non-empty objectives title 46. If the helper joined paths wrongly, these would fail loudly, which pins down its behaviour without a separate test.